Deeply nested CASE expressions or subqueries can overflow SQLite's own parser stack before our nesting limit is reached. When that happens the failure surfaces as an internal error rather than as the Oracle-style "nested too deeply" error (ORA-00036). Every recursion over a statement should also enforce the nesting limit in one consistent way.

Today the header declares kMaxNesting at 32 and nestingTooDeep() for ORA-00036. Its comment says SQLite stops at about 90 parentheses, and fewer for nested CASE or subqueries. Each recursive walk (the nester, and the emitter that is being rewritten around SqlExpression) has to count depth by hand, which is easy to get wrong. I'll add a small RAII guard to the header. It takes the caller's depth counter and increments it. Past kMaxNesting it undoes the increment and throws nestingTooDeep(), and its destructor decrements. Copying is disabled, so a level can't be counted twice. The undo before the throw matters, because the destructor never runs for an object whose constructor threw. I'll also update the comment to say SQLite's overflow is reported as this same error.

Elsewhere, oracle_errors maps the exact text "parser stack overflow" to nestingTooDeep(), which means it has to include this header. The test should check depths just below and at our limit for parentheses, CASE, and subqueries, and must accept either outcome where only SQLite's build-dependent stack decides. It should also check that the engine still answers after each refusal.